The allow-list unit tests repeat checks that the intercom end-to-end allow-list test probably already makes: everybody is allowed by default, an empty list allows nobody, and an empty item allows everyone. The suite should drop these duplicates while keeping the matching rules only unit tests pin down, and say where the dropped cases are covered, so the suite stays lean without losing coverage.

AllowListTest has two tests I plan to drop. EverybodyByDefault expects isCallerAllowed to accept any caller when nothing is configured. EmptyListAllowsNobodyAndEmptyItemAllowsAll sets AllowAll to false and expects alice to be refused. It then writes "carol,,dave" to Allow and expects mallory to be let in because of the empty item. The intercom_e2e allow-list test probably drives these same three cases through a real call, so the unit versions add upkeep and little else. I still need to confirm it covers all three, the empty-item rule most of all, before I delete anything.

The rules the end-to-end test does not reach stay as unit tests: case-sensitive substring matching and quoted items that hold commas. I keep the AllowListTest alias, since those tests use it. In its place I add a short comment naming the three dropped cases and where they are checked, so nobody adds them back. The same cleanup probably covers nearby suites, such as the CSV header import, do-not-disturb and idle-loop tests. There, PlainMessageLoop's wakeups_ counter and its wakeups() accessor exist only for the idle-loop test, so they should go with it. No new test is needed. What matters is that each dropped case is still asserted somewhere.